tessmark-cli can only reach one unit at a time through a device command. Nothing lets a command see the whole bench of attached units. Wanted: each build exposes the bench it can reach without --unit, so commands can work with every unit at once. Where the build reaches no unit, it should say why.

Today the header declares MakeDefaultUnit, which hands back a single CliUnit: the system transport on Windows, the first libusb unit, or a NoUnit that ends every operation with 0x4000. A command that wants to list or watch several units has no way in through this file. The bay types already exist (UnitBay, LibusbBay, and probably something in the Windows SystemPort code), but the CLI isn't wired to them. I'll declare MakeDefaultBay next to MakeDefaultUnit. It returns a UnitBay, and on failure it returns null and sets the problem string the same way MakeDefaultUnit does. A forward declaration of UnitBay keeps the header light.

Each per-build source needs its own definition. Windows returns MakeSystemUnitBay. That gives Fenlink's bay in the 64-bit program and Dorlink's single unit in the 32-bit one. libusb builds return a LibusbBay. The no-libusb build returns null with a reason rather than an empty bay, so callers can report it. A LibusbBay figures test on the test bed can print what a List costs and how soon WaitForChange sees a newly plugged unit. It is not a pass/fail timing.